Helper and virtual names in the codebase mix capitalisation. RandomSource's Randomize and Uniform, Board::IsTile and several Game and window helpers start with a capital, while Qt-facing methods such as grid() and canvas() do not. The test code should compile against the lowerCamelCase names being adopted, so the naming reads consistently and overrides keep matching their base class.

This test file defines FixedSeedRandom, a RandomSource that overrides Randomize and Uniform, where Uniform draws from a seeded mt19937. It also has FindMove, which scans a column from the bottom row upward for a tile that has a tile beside it and checks IsTile on both cells. The base class and Board are being renamed to randomize, uniform and isTile. Once that happens, the old overrides stop compiling because of the override keyword, and FindMove's calls to IsTile no longer resolve. So I just rename the two overrides and the two isTile calls.

Behaviour stays the same. The seed, the distribution and the scan order with its +1/−1 neighbour preference are untouched. Members such as Kinds, MoveAllowed and DealBoard keep their current names, so I leave them alone. The existing tests should still pass after a rebuild. ScriptedRandom and the other tests need the same renames, and the ones that use it now need the tumblor::tests namespace.